Several flowing and placed effect templates (falling rain, a flow of images, flowers, grass and a sparking discharge) have no recipe today, so users cannot create them from their template IDs. These should be constructible the same way as the existing fire, sound and effect templates.

The recipe table kRecipes maps numeric template IDs to factory functions. Entries such as 1309, 1310 and 1311 already point to functions declared in EffectTemplates.h, FireTemplates.h and SoundTemplates.h. There is no entry for the rain (1111), image flow (1115), flower (1202), grass (1203) or discharge (1213) templates, so those IDs have nothing to build them. I will put their factories in a new FlowingAndPlacedTemplates header, include it here and append five entries. The table is not sorted by ID, so appending them keeps the edit small. I still need to check whether lookup assumes any ordering.

These templates probably depend on engine reader constructors, so the engine reader anchor list also needs the rain, flow, grass, stat-obj, flower and discharge constructors. Without them the readers may be dropped at link time. A test should build each of the five IDs, confirm a non-null template comes back, and confirm no ID is duplicated in the table.